Error messages that quote user text, such as a CSF value or other quoted fields, put the raw bytes between double quotes. A NUL, another control character or a byte that is not valid UTF-8 shows up invisibly or garbles the message. The quoted part should show every such byte in a readable escaped form while leaving ordinary text, including valid UTF-8, as it is.

Right now a local `Quoted` helper returns the text wrapped in quotes. The CSF error in the ini reader builds its message with `\"%2\"` around the raw line. Neither looks at the bytes, so whatever the user typed, or whatever a damaged file holds, goes straight into the message. I want one shared function next to the number-text helpers, declared in the header with a comment, so that both callers escape the same way. `Quoted` can then simply call it. Patching each message on its own would let them drift apart.

The rule works byte by byte. A NUL becomes `\0`. Other bytes below 0x20, 0x7F, and any byte that does not start a sequence I accept as UTF-8 become `\x` followed by two lowercase hex digits, and I move on by one byte. An accepted sequence has a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, with the right number of following bytes of the form 10xxxxxx, and it is copied whole. A sequence cut short at the end of the text, or with a bad continuation byte, escapes only its lead byte. The bytes after it are then judged on their own. In the tests I add a "quotes" case, where `\xNN` in the input stands for that byte. It should pin down NUL, `\x01`, `\x7f`, a lone `\xff`, a truncated multibyte sequence, and a valid multibyte character passing through unchanged.